When the plugin loads, replaying the saved settings file triggers a save after the first setting, before the second is read. A file the host could not read whole is also overwritten with defaults at unload. Saves should only replace a file the load read fully, and failed saves should report why in the console.

Right now loadSavedSettings calls cvarManager->loadCfg. Every line it replays fires scaleChanged or transparencyChanged, and each of those calls saveSettings straight away. The first replayed line therefore writes a file that pairs that setting with the other one's default, and a kill at that moment leaves that file behind. Also, if a line is missing or refused, the unload writes defaults over values the host never read. I want a single settingChanged path for both handlers. While a replaying flag is set it only records the setting as a bit in settingsReplayed and returns. After the replay, keepStoredFile is set when not both bits came in and the file is non-empty. An empty file has nothing in it to lose, since a plain write killed after truncation leaves one.

I'm not suppressing saves during load by some other means, because the bits are also what tell a file I may replace apart from one I must keep. saveSettings stops early while keepStoredFile holds, and logs why. Any real change clears the flag. The error string returned by settingsfile::save also goes to the console. Tests should check that a full disk produces exactly one log line per failed save, that a lock held by another process gives up within its patience, and that the file stays whole.